The naming and tab ordering of the per-row value editors in the product feedback form are written out in more than one place. The name rule ("MyEditField" for the first value, "ValueEdit" plus the row number for the others) and the tab index rule (just after the free-text field) could drift apart between the setup code, the editor lookup and the code that creates editors on demand. That would break lookup or keyboard order. Each rule should be defined once, with no change in behaviour.

Today CreateControls0 adds the first editor with the literal "MyEditField" and tab index kFirstEditorTab + 1. MyEditField() falls back to Get<fw::TextField>("MyEditField"). UseEditorOf repeats the literal in its row-1 branch, builds "ValueEdit" + Str(row) for other rows, and computes the tab index as static_cast<int>(kFirstEditorTab + row). So the same two rules live in three places. If someone renames the designed field or shifts the tabs in one spot only, UseEditorOf's Find would miss the designed editor and create a duplicate. Or row 1's tab index would disagree with the one the other rows assume.

I'll put two small helpers in the anonymous namespace next to kFirstEditorTab. One maps a row to its editor name, the other to its tab index, and all three call sites use them. I'm making them free functions rather than members because they depend only on the row, not on any state. A single shared constant for "MyEditField" would cover only half of the duplication, since the row-dependent formula and the tab arithmetic would still be repeated. The int64_t-to-int cast stays inside the tab-index helper, so call sites don't need it.

Row 1 must still resolve to exactly "MyEditField", the designed name that other code probably relies on, and to tab index kFirstEditorTab + 1, which matches today's value. A test should check that UseEditorOf(1) reuses the designed editor without adding a new one. It should also check that reaching a later row, such as row 2, creates "ValueEdit2" with tab index kFirstEditorTab + 2, and that reaching that row again finds the existing editor instead of adding another.